In the web build, the game's keyboard handler takes every key even when one of the page's own controls has focus, such as the exercise list or a button. Keys meant for those controls get eaten by the game. While a page control is focused, its keys should go to that control.

Right now OnKey is registered for key events and acts on each one. It sets webGame->eventArrived and feeds keypresses and key-downs into the game. KeptFromBrowser then probably decides which of them get suppressed for the browser. It never asks where the focus is. So arrow keys or Enter aimed at a select list or a button reach the game, and they may be swallowed before the control sees them. I'll add a small check that reads document.activeElement through EM_ASM_INT. Focus counts as the page's when that element exists and is neither document.body nor Module.canvas. When that holds, OnKey returns EM_FALSE right away, without touching eventArrived, so the browser handles the key normally.

Key-up events are an exception and still go through. A key pressed while the canvas had focus could otherwise get stuck as held if focus moves away before release. Checking the focused element is more direct than listening on the canvas alone, and it leaves the current registration as it is. A test should cover three cases. With a select focused, arrows and Enter change the selection and don't move the game. With the canvas or body focused, play works as before. A key pressed on the canvas and released after focus moves to a button still registers its release.